When saving fails on Linux, the error box still says "Windows 错误" and shows only a bare number taken from errno. That is wrong on this platform, and the user cannot read it. For example, a save into a read-only folder or onto a full disk shows nothing that explains the cause. The failure messages should name the system error, give the errno number, and add the system's own Chinese description of it. That way users can see why the save failed, and the tests can check the exact text.

Right now SavePdfCopy fills its two failure messages with "Windows 错误 %lu" and Num(errno) or Num(error). One is shown when the temporary file cannot be opened, the other when writing fails. The Windows label is a leftover and is wrong on Linux, and a bare errno number gives the user nothing to act on. The save tests only check that the message starts with the Windows prefix and ends with "）。" or "）。\n原文件保持不变。", so they would pass with any number. The font loader carries the same Windows wording and needs the same treatment, and the on-screen keyboard warning also names Windows.

I'll switch the text to "系统错误 %d：%s" and fill it from a small shared helper that turns an errno into its localized system description. The font code can then use the same helper. I also capture errno into a local right after the failing call, because ShowMessage or FillPlaceholders could overwrite it before it is read. With the description filled in, the save tests can compare whole strings instead of just the start and end.

The system itself decides which errno comes back. A read-only mount gives 30 (只读文件系统), and a folder without write permission gives 13 (权限不够). So the read-only test accepts exactly those two full messages. The full-disk test probably works by imposing a size limit, which reports 27 (文件过大), while a really full disk reports 28 (设备上没有空间). It accepts both, each followed by "\n原文件保持不变。". Both tests still check that the old target is left unchanged, that no .tmp file is left behind, and that the session stays modified. The tests print the actual text when they fail, so a wording or locale mismatch shows up clearly.